Delivering a message to a user who is online on another cluster node is slower than it should be. Every routed delivery asks the shared database which node holds the receiver, and the server does not count such a receiver as deliverable in memory. Remote messages should go straight over the bus to the holding node without a database lookup whenever this node already knows, from the cluster's status changes, where the user is. Stopping intake and detaching the directory must also stay correct while a sweep or an intake task is still running.

Today `route` returns false when the bus is down. Otherwise it calls `shared(...)` to ask `node_.directory().holder(receiver)`, which is a database round trip on every delivery. On the server side, `delivers_in_memory` looks only at the known accounts and the local session table and answers false for anyone without a local session. The caller probably stores such a message first rather than handing it off at once. Yet `on_status` already receives every other node's status changes, with the user, the node and the status. It passes the contacts to `state_.status_event` and throws the location away.

So I'll keep a map from user name to node, filled from those status changes. It gets its own `holders_lock_` rather than `lock_`, so the session threads calling `route` don't contend with the sweep. A status other than "offline" records the node. An "offline" removes the entry only if it names the same node, so a late offline from a user's old node can't wipe out the newer location. When `claim` succeeds here, the entry for that name goes, because the user now lives locally. `store_unanswered` already fetches `live_nodes()`, so I'll prune entries that point at dead nodes there. I could cache the answers from the database's `holder()` instead, but nothing would tell me when they go stale. The status events are exactly that signal. A stale entry is tolerable: the named node stores what it gets for a user it doesn't hold, and the holder's sweep finds it.

`route` consults the cache first and still falls back to the database on a miss. The new `routes_at_once` override answers true only when the bus is connected and the cache has an entry. `delivers_in_memory` then falls back to it only when there is no local session handle. A local handle that is orphaned or closing still returns false, as before. Other directory implementations need a look to confirm they provide `routes_at_once` with a sensible default.

Two shutdown hazards need fixing along the way. `ticks_` was unguarded: `detach` resets it while the sweep task's own `sweep_later` can be dereferencing it to queue the next run. I'll guard it with `lock_`, and `sweep_later` will return if it is null. `detach` will swap the pointer out under the lock and destroy it outside the lock, because the running sweep takes `lock_` itself, and joining while holding it would deadlock. Once the pointer is null, the finishing sweep queues nothing further. `start` sets `ticks_` under the same lock.

`stop_intake` has the same shape of problem. It resets the lanes, which joins them, while holding `intake_lock_`. The intake lane's running task may be posting, which probably needs that lock. So I'll clear `open_` and swap the lanes out under the lock, then join them after releasing it.

Tests should pin down several things. A status change from another node lets `route` skip the database. An offline from a node other than the recorded one leaves the entry in place. A local `claim` clears the entry. The sweep drops entries for nodes missing from `live_nodes()`. `delivers_in_memory` is true for a cached remote receiver only while the bus is connected. `detach` during a running sweep finishes cleanly and schedules nothing afterwards. `stop_intake` returns while the intake task is mid-post.